Text and nicknames typed in the user's locale reach the peer unconverted, although the peer expects its own code page. Non-ASCII characters therefore arrive garbled. The length check also counts locale bytes, not what actually goes out, so it can accept or refuse text wrongly. Text should be sent in the code page, with limits judged on the sent form.

Today the header says only that SendTextRefusal checks text against the program's limits (a chat line as the input line takes it, a popup as the send window does). It does not say in which encoding the text arrives or how its length is counted. RunSend likewise says nothing about the encoding of the text or of the nickname in the arguments. I plan to make both functions take the text as given, in the locale. RunSend will convert the text and the nickname to the code page before sending. SendTextRefusal will measure the converted form, because that is what the limits apply to on the wire. A multibyte UTF-8 character can shrink to one byte, so locale length would refuse text that fits.

I keep the conversion inside these functions rather than asking callers to convert first. That way the check and the send cannot disagree. The implementations still need a look, and so do any callers that might already convert. The tests should cover three things: non-ASCII text right at the limit, counted after conversion; a nickname with accented letters arriving in the code page; and characters the code page cannot represent, which probably need a clear refusal.